The names and layout of the well-known folders are written out as string literals in several places. These include "Public Folders", "Larkspur Calendar", the personal "Calendar" folder, and the rule that the shared calendar sits under the second subfolder of the public root. The code that creates the store, the calendar actions, the benchmark helper and the DAV calendar listing each keep their own copy. If one copy is edited, the others silently stop finding the folders. The layout should be defined once and shared by every component.

In this DAV file, the calendar listing looks for the shared calendar by a fixed route. It walks the public stores and keeps the one named "Public Folders". It takes its root's subfolders and uses `top[1]` when there are more than one. In that folder it looks up "Larkspur Calendar". Personal calendars are found as a "Calendar" subfolder of the root of the mailbox whose owner matches the account. The admin code that creates these folders spells the same strings, and so do the calendar actions. If the two sides drift apart, the lookup returns nothing and the calendar quietly disappears from the listing, with no error.

I'm moving the names and the parent position into a core header, core/StoreLayout.h, and pointing every user at it. The position is stored 1-based, matching the messaging API's `Item(2)`, so here I subtract one to get an index. I keep the guard as `top.size() > parent`, which is the same bound as before. The display names passed to `calendar()` come from the constants too, converted with `std::string(...)` because they are string_views. Error.h moves into core as well, so the include changes to core/Error.h. The ical headers now use an `ical/` prefix.

Beyond this file, the creation code in ServerAdmin needs the same change. It should build the public root folders from the shared list and put the shared calendar under the folder at that position. The calendar actions should use a single `messaging::sharedCalendar` helper. The bench SQL should bind the names as parameters instead of embedding literals. A test should create a fresh store and check that the DAV listing finds both the shared calendar and the user's personal "Calendar". That proves the creation path and the lookup path agree on the layout.